A document opened from an FTP server that refers to a DTD beside it cannot be validated when the server admits no anonymous log-in. Today the DTD is either not found there or a local file of the same name is used. Checking and transforming such a document should read its DTD and entities from the same server, logged in as the document's user, so that FTP documents validate and transform as they do from disk or the web.

CheckDocument enters the document's folder and gives the checker the text, with BaseURL set to the document's location. So the DTD reference resolves to an ftp address. The entity loader, though, has no way of knowing the user, password and passive mode the document was opened with. A fetch of that address therefore carries no credentials and fails on a server that wants a log-in. The transform in MenuToolsTransformClick has the same gap, for both the document and a stylesheet that is an open document. In the entity loader I am building the ftp address from the URL and looking up a registered login by host through XMLFTPLogin::For. Here in the form I only need scoped registrations: one XMLFTPLogin for frame.FURL around the check, and during a transform one for the document plus a std::optional one that is emplaced only when the stylesheet comes from an open edit frame. A stylesheet from a file name needs none. Registering for the lifetime of the operation is better than copying credentials into the checker or transformer, since the loader already handles the resolution by host.

The test should host the DTD only on an FTP server that refuses anonymous log-in, with a conflicting local namesake in the current folder. It should check that validation reports "OK. File is valid." and that a copy transform yields the entity text from the server.